Placing a large camera photograph in a layout fails: the program reports the file as an unsupported format, even though it is well within the pixel bound the program itself allows. Qt's image readers start with their own allocation limit (128 MB), far below that bound, so ordinary multi-megapixel JPEGs and 16-bit PNGs are turned away. Such pictures should load and be placed whole. And when a file really is over the program's pixel bound, the user gets only "Insufficient memory". The message should name the picture, its stored width and height, and the megapixel bound it exceeds.

Today the decode path builds a QImageReader on the opened file, using the suffix as the first format to try, and leaves Qt's allocation limit at whatever it is. At its start value of 128 MB, an 8000 x 5000 photo decoded to RGB32 needs more than that, and so does a 5000 x 4000 image in a 16-bit RGBA format. The reader refuses it and we report it as an unsupported format. Separately, PictureErrorMessage sends the too-large code, currently the bare -3 case, into the same branch as -1, "Insufficient memory", so the user never learns the cause.

I want to raise the reader limit to what kMaxPicturePixels needs in the widest format a reader decodes into, 8 bytes per pixel for 16-bit RGBA, rounded up to whole megabytes. I won't set it to 0 (unlimited). Qt's check then still guards allocations beyond what our own bound needs. I also won't lower a limit that is already higher or already 0, which means no limit. I'll make the call just before building the reader in DecodePictureFile rather than once at startup. It costs nothing, and it holds even if something, a test for instance, puts the limit back to 128.

For the message, I'll read only the header size with a fresh QImageReader on the regular file, using the same suffix hint. If the stored size is over the bound, the message names the file, its width and height, and kMaxPicturePixels in millions. A picture that only passes the bound after being turned or resampled, or whose header gives no size, still gets "Insufficient memory". The case label becomes the named PICTURE_TOO_LARGE code, which I expect has the value -3 had; that still needs a check. A test should reset the limit to 128 and place both a large JPEG and a 16-bit PNG with no messages and their full sizes kept. It should also write a BMP header claiming 11000 x 11000 and expect the exact size message, with 120 megapixels, and nothing placed.